The decimation step that halves a signal is a hot spot, and it makes no use of the wider vector units that most current x86 processors have. I want it to run faster on machines that support AVX2, while still running on machines that do not. The output must not change. Every decimated sample has to stay bit-for-bit identical to what the code gives today, on every machine, because callers and tests compare results exactly. That covers lengths that are not a multiple of the batch size and sources short enough that reads wrap around.

Right now `decimate` copies the source into two padded phase buffers, `even` and `odd`, held in `scratch`, so that every tap reads neighbouring doubles. It then walks the output in blocks of `kSide = 4`. Each block is held as two `Pair` vectors of two doubles each, loaded through `loadPair` with a `memcpy`. Every lane is summed tap by tap in a fixed order: first `h[0]` times the centre sample, then, for each `u`, the odd-tap pair and the even-tap pair. The result is narrowed to float. Because each lane does exactly the scalar arithmetic, the output is bit-exact, and that is the property I have to keep.

The limit is width. Two-lane vectors of doubles match SSE2 and nothing more, so on an AVX2 machine half of each vector register goes unused. I want four doubles per vector, and eight outputs per block so that two independent accumulators keep the pipeline busy. The build still has to run on baseline x86-64, so compiling the whole file for AVX2 is out. `target_clones("avx2", "default")` on `decimate` alone gives a resolver-selected clone with no change for callers.

Exactness rests on the lack of fused multiply-add. AVX2 as a target attribute does not turn on FMA, so the compiler cannot fuse `h * (a + b)` into the running sum. The AVX2 clone then rounds the same way as the default clone and as the old code. The comment should say this, so nobody later adds "fma" to the clone list. For the same reason I keep the order of the sums exactly: `h[0]` term first, then the odd pair, then the even pair, for each `u` in order.

For loads I want a four-double vector type that I can read from any double's address. Declaring it with `aligned(alignof(double))` lets me cast a `const double*` and dereference it directly, which is cleaner than a 32-byte `memcpy` per tap. Without that, the cast would assume 32-byte alignment, which `e + kLanes * q - 1 - u` clearly does not have. GCC vector types of double should alias double storage, but I should check that under the flags the project uses. Scalar coefficients multiply the vector by broadcast, so the `{h, h}` initialisers are no longer needed.

Edge cases: `phaseLength` already adds `kSide`, so raising it to 8 makes the phase buffers longer by itself. The highest lane of the last block reads `e[kLanes*q + 4 + u]` with `q = kGroups - 1`, and that still has to stay inside the padding. I should confirm the buffer sizing covers `kHalf + j0 + kSide + kHalf` in the tail block. The final store loop still writes only `done = min(kSide, count - j0)` outputs, so a partial block cannot write past `dst`. Outputs are indexed as `acc[b / kLanes][b % kLanes]`. Nothing outside the function should need to change, because the signature and `scratch` handling stay the same.

A test should compare the function's output with a plain scalar reference using exact bit comparison (`sameBits`), not a tolerance. It should cover counts that are below, equal to, and just above multiples of 8, and small `n` where the index wraps modulo `n`. Ideally it should run on both clones, for example by checking on an AVX2 machine against stored expected bits that come from the default path.